In FramePieceCache, `piecePath` and `insetOffsets` each spell out the same lock, look-up, compute and store sequence by hand. The two copies are nearly identical and can drift apart when one is edited and the other is not. The goal is to have this remembered-answer logic written once, without changing behaviour. The slow disk look-up must still run with no lock held, so other threads keep getting cached answers in the meantime. The first stored value must still win a race between threads.

Today `piecePath` builds a key from the frame path, a newline and `k`. It locks `m_mutex` and returns the hit from `m_piecePaths` if there is one. Otherwise it drops the lock, calls `mw::piecePath`, locks again and returns whatever `emplace` leaves in the map. `insetOffsets` does the same with `m_insets`, keyed on the frame path alone, and computes through `readInsetOffsets(folderOf(...), frameName(...))`. The two differ only in the map, the key and the producing call.

I plan to pull that shared sequence into a small template in an anonymous namespace. It takes the mutex, the map, the key and a callable, and returns `Map::mapped_type`. I prefer this to a member function, because it needs no header change and works for any map value type. Each method then reduces to building its key and passing a lambda that captures by reference. The lambda is called before the function returns, so those references stay valid.

Two behaviours have to survive. First, `make()` runs outside the lock. Second, when two threads race, `emplace` keeps the value that got there first and both threads return that value, not their own. I move the new value into `emplace`, which saves a copy of the QString. `piece` and `composer` have a different shape, so I leave them alone.

A test should call each method twice with the same arguments and check that the answers match. It should also hit the cache from several threads at once and confirm every caller gets the same value.